Saving the game data builds each file's whole text in memory before anything goes to disk: the colour file, the definition file and the handling file. Large files therefore cost a full extra copy in memory, and nothing reaches the disk until that copy is complete. Saving should send each file's text out in pieces as it is produced, while still recording size and content for files that are kept. Callers that still want the text as one string should keep getting exactly the same bytes.

Right now ColourFileText creates a std::string, reserves roughly 64 bytes per palette and vehicle line plus 32, and appends the "col" section, the palettes, "end", a second section with the vehicle lines, and a closing "end". The save code takes that string, hands it to the pending write and then hashes it when keepsContentOnDisk is set. To stream the output, I will move the body into WriteColourText, which appends into a TextSink's buffer, calls LineDone after each palette and vehicle line so the sink can flush the finished lines, and calls Finish at the end. The definition and handling writers get the same split, and the save loop gets a sink that writes each piece, adds up the size, and feeds the digester only when keepsContentOnDisk is set. ColourFileText stays as a thin wrapper over a default sink with the same reserve, then moves the text out. That way existing callers and tests get identical bytes without keeping two copies of the formatting. Flushing per line, rather than per byte, keeps the sink's overhead low.

While I'm in AppendVehicleLine, each colour pair currently costs four small appends. I will build ", c1,c2" in a stack buffer sized 3 + 2*kIntTextMax using WriteInt, then append it once. Negative or large colour values must still fit, which kIntTextMax covers. A test should compare ColourFileText output byte for byte with the old format. It should also check that the streamed pieces concatenate to that same string, with empty lists and multiple pairs included.